Channel lists whose lines end with a lone CR, as older Mac-style files do, load far more slowly than the same list with LF line ends, and the slowdown grows faster than the file size. Such files should load as fast as LF ones. A benchmark should measure both cases side by side so this regression gets caught.

Today the line splitter searches for the next '\n' from the start of every line, then trims the line at any '\r' it finds before that point. When lines end with a lone CR there is no LF at all, so every line scans to the end of the text. That makes the whole pass quadratic. The fix belongs in the splitting code: remember where the last LF was found and search again only once a line has moved past it. The list loader probably goes through that splitter, but I still need to check this. Here I want a benchmark to pin the behaviour down. The existing BM_Load does not vary line endings.

I build the generated list text once per line ending and cache it in a static map keyed by the ending. I drop every '\r' first, so that CRLF input does not leave stray CRs behind, and then turn each '\n' into the chosen ending. One helper loads that text with bScramble off through LoadFromBytes. It checks that Count() equals kChannels, since a lone CR must still end a record. It pauses timing while the list is destroyed and reports bytes processed. I register it twice: once as an LF baseline and once with CR ending each line. The check to keep is that the CR run has the right record count and a time close to the baseline's.